On Windows, a file the program holds open for reading cannot be renamed, replaced or deleted. For example, an operator cannot swap out a beacon message while it is playing, although on Linux this works and the program keeps reading the old data. Opening a folder through the C-stream open helper also reports "Permission denied" on Windows, where Linux reports that it is a directory. Reading should not block deletion or renaming, and both error messages should read the same on both platforms, so that operators and tests see the same behaviour everywhere.

Today `open_regular_file` on Windows first checks `std::filesystem::is_directory` and reports EISDIR. Otherwise it calls `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. The C runtime's open does not share the file for deletion, so while we hold it, renaming or deleting it fails. That is the cause of the beacon problem: our read handle locks the file. `open_c_file` has no directory check at all, so for a folder the runtime's own "Permission denied" comes through.

The C runtime gives no way to ask for FILE_SHARE_DELETE, so I open with `CreateFileW`. I pass GENERIC_READ, OPEN_EXISTING, and share read, write and delete. Then I wrap the handle in a CRT descriptor with `_open_osfhandle` (`_O_RDONLY | _O_BINARY`). That keeps `ReadOnlyFile`, the `_fstat64` check and everything downstream unchanged. I leave out `_O_NOINHERIT` because a null security-attributes pointer already makes the handle non-inheritable. If `_open_osfhandle` fails, the descriptor does not own the handle, so I close it myself with `CloseHandle`. I save errno before closing so the right message survives.

The error mapping matters because `FileOpenError` carries a "missing" flag that callers use. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH count as missing and become ENOENT. Access-denied and sharing-violation become EACCES, and anything else becomes EIO, all worded through `strerror` so the text matches Linux. The directory check has to stay in front, because `CreateFileW` would fail on a folder with access-denied. For `open_c_file`, I add the same `is_directory` check. It sets errno to EISDIR and returns null before either the exclusive-create path or the plain one runs.

A test should open a file through `open_regular_file` and, while the handle is held, rename it, delete it, or replace another file over its name. That should succeed, and reading from the open file should still return the old bytes. Other tests should check that a missing file reports missing with the ENOENT text, and that both helpers report a folder with the EISDIR text. Callers probably need no change, but the tests that relied on locked files, and the Windows read-only test paths, still need a look.